Two scripting built-ins misbehave. random() returns the same numbers on every run of a movie, because its sequence always starts from the same fixed seed. getTimer reports time derived from frames ticked rather than real time since the movie started, and can return fractional values. Both should behave as real players do, since lessons rely on them.

Right now the interpreter keeps its own random_ state, seeded with the constant 0x2545F491 and stepped by a small LCG (multiply by 1103515245, add 12345, take (random_ >> 8) modulo the bound). Every run therefore produces the same sequence. Because the state belongs to the interpreter and not the movie, the sequence probably also restarts whenever a new interpreter is created, though I still need to check how long interpreters live. kGetTime computes tickCount() * 1000 / frameRate(). That measures frames ticked, not elapsed time, and it need not be an integer.

I'm moving both onto MovieInstance. It records a steady_clock start time, and it seeds a 64-bit LCG from that start time, forced odd, so every action shares one sequence per movie. elapsedMilliseconds() returns wall time since start, and I floor it for getTimer. I would rather add these as members than keep patching the interpreter's private seed, since the seed would still be fixed and per-interpreter. For the bound, I clamp max to the range 0 to 2147483647 before the cast so that negative values and overflow stay defined. NaN and infinity become 0. nextRandom returns 0 when the bound is 1 or less. A test should check that random(n) stays within [0, n), that random(0), negative bounds and NaN give 0, and that getTimer returns whole numbers that never decrease.